sockherd has no way to put a cap on how long a spawned command may run. A command that hangs, or that is held open by a client that never goes away, keeps its slot for as long as it likes. Under a running limit this can starve new clients. Operators want a command-line option that takes a number of seconds and ends any command that runs past it. The command should be asked to stop first, then forced to stop a short while later. The option should be listed in the usage text, and the version should be bumped.

In this file the command line is parsed with getopt, using an option string that has no -T. Each option is handled in apply_option. -G already reads a number of seconds through drain_argument. That function uses strtol so that huge values cannot wrap into range, and it accepts only values from 1 to 86400. A time limit wants exactly the same rules: at least a second, at most a day, and parsed the way atoi parses. So I will rename drain_argument to day_seconds_argument and use it for both -G and -T. A second copy of the same function would add nothing. The value goes into a new settings.timeout_seconds, which defaults to 0, meaning no limit.

The usage text gains two lines for -T. I place them next to -K and -G, and they say that the command gets SIGTERM and then SIGKILL 2 seconds later. The version string moves from 20 to 21. The usage test has to match: its expected line list grows, and the asserted line count goes from 40 to 42. The getopt string needs "T:" added so that -T takes an argument.

Enforcing the limit happens elsewhere. The daemon must note when each child started, keep a deadline per child, count the timeouts and kills, and log both events. That work probably touches the child records and the log code, and I still need to check how those fit together. For this file, the tests should pin down four things: -T 0 and -T 86401 exit with status 20; 1, 86400 and " 12x" are accepted for both -G and -T; timeout_seconds defaults to 0; and the usage text matches exactly.